Two problems appear when the probe stops answering while the status poll is retrying.

First, closing the device does not interrupt the poll's retry pauses. This happens when a session ends, when a download hands off to the programming tool, or when the server shuts down. The close waits until the retries finish, and they end as a loss with "TMO (Max Retries)".

Second, a download or erase on a probe that is gone still starts the programming tool. The client then waits for a run that can only fail.

What I want: a close ends the poll at once and reports no loss. A download or erase on a gone probe fails at once, starts no tool, and tells every session of the loss exactly once.

Today Device_GetStatus retries a failed GetCoreStatus up to kStatusRetries times. It pauses between attempts through gate.pauseUnlessLost, and nothing other than a loss ends that pause. If deInit runs while the poll sits in that pause, the close waits out every retry. When the loop ends, r is still not DBGDEV_OK, so the poll logs "TMO (Max Retries)" and the loss follows. On top of that, WriteFlashDone and EraseFlash close the device and spawn the Tessaro programmer without checking whether anything still answers.

For the close, I'll give pauseUnlessLost the stopPolling_ flag so that setting it wakes the pause. When the pause ends without the gate being lost, I record the retries as cut short, log that the device is being closed, and return kDeviceStatusNoAnswer. That marks no loss. pollAndNotifyRun also treats NoAnswer as a dropped connection while connected, so that branch needs a !stopPolling_ guard; otherwise a close would still look like a loss. reportPendingHalt runs inside a client's request and must not wait out retries, so it switches to a single Device_ReadStatus. A halt it misses is left for the poll to report.

For the download, I want a single probeGone check in front of both the flash and erase paths. A closed gate is not lost: a failed tool run can leave it that way, so the check answers no in that case. Otherwise the probe counts as gone if the gate is already lost, or if a short ride-out of status reads (awaitStatus, paced by LinkRideOut) still gets no answer. In that case I mark the current opening lost, stop the poll and notify, and send TARGET_EVENT_CONNECTION_LOST only if the poll has not already sent it, so each session hears it once. I considered waiting for the poll's own retries to finish instead, but the retry pause can be long, and the client would hang.

Tests set the retry pause to an hour, so only the new behaviour can finish inside the bound. The first test unplugs the probe and waits for the retrying log. Then it checks that deInit returns, polling stops, and there is no loss event and no TMO line. The second test stages a flash block, unplugs, and runs WriteFlashDone. It expects -1, a lost gate, exactly one loss event, no "Switching to QuorraTessaroProgrammer" log, and no programmer-calls file. EraseFlash afterwards must also return -1 without creating that file.